The ink benchmarks for a 10,000-stroke drawing (encoding and the summary image) only check that something came out: non-empty bytes or a non-empty PNG. A broken encoder or renderer could return garbage and still post a good time, and the timing would mean nothing. The benchmarks should fail loudly unless the output is right. The encoded bytes should read back as the same drawing, and the summary PNG should be a real picture of the drawing within the summary's size limit. Checking costs should stay out of the measured time.

Today BM_InkEncode10k calls InkWriter::encode and skips with an error only when the optional is empty. BM_InkSummaryImage10k calls SketchDrawingDocument::summaryImageData and complains only if the PNG is empty. Both then hand the result to DoNotOptimize. Neither looks at what was produced. That matters now that pngData is moving to a faster, lower compression setting: I want the summary benchmark to show the picture is still right, not just that some bytes appeared.

For encoding, I'll decode the bytes with InkReader::decode. I'll require ok(), a strokeCount equal to Strokes, and a point count on the last stroke equal to PointsPerStroke. Comparing every point would be slow and add little. For the summary, I'll write a showsDrawing helper. It rejects a null image and rejects one whose pixel count exceeds SummaryMaxPixels. It requires the aspect ratio to be within 0.05 of the drawing's bounds ratio. It also samples every fourth pixel for one that is non-transparent and darker than gray 200, so a blank or white image fails. The checks run between PauseTiming and ResumeTiming so the numbers stay comparable. Since the result is now consumed, DoNotOptimize is no longer needed. On failure I call SkipWithError and break, because continuing the loop after a skip is pointless.

The edge cases are a zero-height bounds, which would divide by zero; the fixed drawing probably doesn't hit this. A decode failure must count as not the same, and defaulting to an empty InkDecodeResult when there are no bytes covers that. The same read-back approach fits the other benchmarks too: the archive round trip, RTF reading and the backup zip. Each should fail rather than time wrong output.